The tests for modes, capture flow, video GUI and review reach straight into the live, recorder and playback controllers. They read and write private fields such as the live-running flag, the thread objects, the recording and playing flags, the frame position and the seek marks. So those fields cannot be hidden or changed without breaking the suites. I want the tests to check the same behaviour through the controllers' own query and command calls. The few states the tests must force should go through one narrow, test-only route, so the controllers can keep their internals private.

Right now the suites treat the controllers as open structs. `Live().m_liveThread.Running()` and `m_liveRunning` are read and assigned directly, and `Recorder().m_recordThread` is both polled and started with a fake body. `Playback().m_playing`, `m_markStart`, `m_markEnd` and `m_framePos` are poked and then read back, the marks and the position with `.load()`. Every one of those lines ties a test to one member name, and each `.load()` read ties it to the fact that the member is an atomic. That is why the controllers cannot be tightened: any rename or any move to private breaks several test files at once.

Most of what the tests do maps onto calls the controllers already have or clearly should have. "Is the thread alive" becomes `ThreadRunning()`. "Does the controller want to run" becomes `Wanted()`. Clearing the live or recording flag is really a stop request, so it becomes `RequestStop()`. Reads go through `Recording()`, `Playing()`, `Held()`, `MarkStart()`, `MarkEnd()`, `Position()`, `FrameCount()` and `ElapsedMs()`, which return plain values, so the `.load()` calls disappear. The join after a stopped live view becomes `JoinEnded()`. Setting both marks goes through `SetMarks(start, end)`, which production code can sensibly own anyway.

A few writes have no honest production equivalent. Tests force recording to true, set playing, set the live wanted flag to true, place the frame position, and start a fake recording thread to hold the restart countdown. Making public setters for these would widen the real API only to serve tests. I would rather gather them in one test-support helper, a probe, that the controllers befriend. It offers `SetRecording`, `SetPlaying`, `SetLiveWanted`, `SetPosition`, and a `RecordThread` accessor that returns the thread so a test can `Start` a dummy body on it. That keeps the backdoor in one place, easy to find and to audit.

Some replacements need care. In `cameraErrorBehavesLikeSetId` the old code cleared the flag from inside the keypad callback. `RequestStop()` must do only that, and probably must not join, or it could block the GUI thread while the keypad is open. I still need to check that. In `resetRArmsTheRestart` the marks are set as 40 and 7, an end before the start. If `SetMarks` orders or clamps them, the setup no longer matches the old one. The assertions after the reset only compare against 0, 0 and `seekBarLength`, so the result should still hold, but I should confirm what `SetMarks` does with those values. Where the position used to be set between the two marks, it is now set after `SetMarks`. That order matters only if `SetMarks` moves the position, so I need to check that too.

Beyond this file, the same rewrite has to go through the video GUI, capture flow and review tests. Review needs `FrameCount()` and `Held()`, and in the video GUI test the clean-up that used to assign false becomes `RequestStop()` on both recorder and live. The new support header has to be included where the probe is used. The controllers then need to expose these accessors and declare the probe a friend, so their fields can become private.

The tests should still check exactly what they checked before: the live thread is gone after the start in recording mode, a stop request leaves the thread to end on its own, recording and playback flags clear on reset and on record, the marks and position return to 0 and the bar length, and a lingering recording thread holds the restart countdown at 10 until it ends. What they must not do is name any controller field. That way a later change inside a controller leaves these suites alone.